A domain check on a long input can hang. If a label carries a long run of combining marks out of canonical order, ICU's normaliser puts them in order in time quadratic in the run's length. Inputs like these took tens of seconds. Long inputs must come back in reasonable time with the same answer that a single conversion gives. An out-of-context joiner inside a long label must still be refused.

Long texts go through domain_to_ascii_icu in pieces of about kPieceBytes, cut at '.', which bounds the cost that grows with labels times length. That does nothing for one label that holds hundreds of thousands of marks whose classes alternate or descend, such as U+0301 with U+0316, or U+0301 followed by U+0F73 (which decomposes into two marks). ICU orders each mark by insertion, so these runs cost the square of their length. I plan to put the marks into canonical order myself on the long road before ICU sees the text. I'll use full decompositions and a sort that doesn't go quadratic, with a BMP table of each character's leading and trailing class so the mapping isn't slowed by a lookup per character.

In this file the registry test needs to pin the outcomes for both shapes of run. The bare run should be refused as over 253 characters. A trailing U+FFFD should give the IDNA refusal, and so should a label that starts with a mark. I also want a joiner out of context in a long label to stay refused. The sharper equivalence checks against one conversion belong in the IDNA tests.